Drawing code converts float coordinates to int32 with plain casts, so a rotated or four-cornered draw reaching past the int range produces undefined results: on the processor, an empty area at the range's bottom. Runner pixel truncation also mishandles NaN. All such conversions should clamp consistently.

The runner's TruncateToPixel already clamps to the int32 limits before casting. But a NaN fails both comparisons and falls through to static_cast, which has no defined result. The draw routines do worse: DrawGraphRotated and DrawGraphFourCorners cast coordinates and bounding extremes straight to int32. When a draw reaches past the range on both sides, both ends land at INT32_MIN, so the affected rectangle comes out empty. I want one constexpr helper next to FitsInt32 in the shared numbers header. It truncates toward zero, clamps at both ends, and maps NaN to 0.

I will reduce TruncateToPixel to a call to that helper rather than keep a second copy that could drift. Its name stays, so callers are untouched. Finite values behave as before, and only NaN changes. The test should use a masked rotated draw at a huge scale and a four-cornered draw at ±1e20. It should check that lastAffected still covers the whole screen.